When a program replaces a long selection in the rich text box, such as a conversion of the whole text after the first few characters, undoing it leaves the caret at the far end. The view then jumps to the end of the document. After undo, the caret should sit where the replaced selection began.

Every text change goes through ReplaceRange. Today it hands history_.Replace the current caret_ as the position to restore on undo. When a selection exists, caret_ can be its far end. For a program edit that selected from position 9 to the end of a long text, undo therefore puts the caret at the end of the document and scrolls there. The fix I want is to record the start of the selection, std::min(anchor_, caret_), when anchor_ differs from caret_, and to keep caret_ as it is when nothing is selected. Typing with no selection then restores exactly as before. I fix this where the caret is captured, not inside EditHistory, because only the box knows anchor_. Whether the redo path uses this same value still needs a look.

The test builds 300 lines of "東京都千代田区" with CRLF. It selects from 9 to the end, replaces that with a postal code, and presses Ctrl+Z. Then it checks that the text is restored, that SelStart is 9, and that SelLength is 0.